The test suites each keep their own copy of the loopback-connect code, the send-all-bytes loop and the helper that lists stored upload files, and those copies are drifting apart. The shared test-support header should offer each of these once, so that every suite uses the same behaviour.

The shared test-support header offers sendRaw, which connects and sends internally, but it does not expose the parts it is built from. So one test file has its own anonymous-namespace connectTo and storedFiles. The upload round-trip test has a second storedFiles. The exchange header builds its socket and send loop inline. canConnect rebuilds the connect again and never checks whether socket() failed. The stdin-writing loop is also repeated three times in the support source. I will declare connectTo, sendBytes and storedFiles next to sendRaw. sendRaw will use the first two, and the local copies go away.

Edge cases matter here. connectTo returns -1 and closes the fd if connect fails. sendBytes must stop quietly when the peer closes early, with no SIGPIPE, because some tests rely on a node hanging up mid-send. storedFiles returns an empty list when dir/root is missing. The callers then lose their socket and filesystem includes and add using-declarations. The existing tests should keep passing unchanged, and that is what pins the behaviour down.